The Kalshi client's errors (HTTP status, transport, parse) are standalone std::runtime_error subclasses. Code outside the venue layer, such as the tennis progress feed, has to include the Kalshi client header and test for Kalshi types to classify failures. Callers should instead be able to classify any venue failure by its kind, without depending on one exchange.

Today KalshiHttpError derives from std::runtime_error and stores its own status and body, with accessors and a constructor taking status, body and message. KalshiTransportError and KalshiParseError also derive from runtime_error and just inherit its constructor. The tennis feed's kind_of therefore dynamic_casts to the Kalshi types, which ties it to this client. I'd move the base behaviour into shared venue error classes in engine/venue/venue_errors.h, and have each Kalshi class derive from its generic counterpart by inheriting constructors. Keeping the Kalshi names means existing throw sites and catch blocks still compile and still match. The feed can then cast to VenueHttpError, VenueTransportError and VenueParseError.

I need to check that the venue HTTP error's constructor keeps the same argument order (status, body, message) and still exposes status() and body(), since callers use them. The stdexcept include goes. A test should pin down that a thrown KalshiHttpError is caught as a VenueHttpError, keeps its status and body, and that the feed labels it "http_status". The transport and parse errors should likewise map to "network" and "bad_json".